Each AC scan of a coded area keeps four separate per-block arrays: the start and end of the block's codes, and the next and last coded block. They are always indexed by the same block and are read together. That costs four allocations per scan and scatters one block's data across memory. The per-block data should sit together, with the same meanings and the same memory accounting.

Today CodedScan holds bits, start, end, nextCoded and lastCoded. In the DC scan only start is used, with one entry per MCU plus one for the end. In an AC scan, Code assigns start and end to zero for each block. It fills them in while coding bands, and then resizes nextCoded and lastCoded and fills them in two passes, one backward and one forward, keyed on end being nonzero. So all four AC arrays have one entry per block, are written together, and are probably read together when a scan is spliced. I plan to group them into one per-block struct, CodedBlock, with start, end (still shifted left by one, with the ends-in-zeros flag in the low bit), nextCoded and lastCoded. CodedScan keeps start for DC and gains a blocks vector for AC. Putting start into the struct and dropping the shared vector would not work, because DC needs the extra end entry and has no other fields.

The empty-band convention stays: start and end are 0, and "has codes" is still tested as end != 0. nextCoded and lastCoded start at -1 and get their final values in the two passes. Bytes() must count blocks.capacity() times sizeof(CodedBlock) instead of the terms for end, nextCoded and lastCoded. Every reader of end, nextCoded and lastCoded still needs a look so it uses blocks[m]. A test should check that encoded output is byte-for-byte unchanged, including areas with empty bands at the start, in the middle and at the end.